The moderator's "pending products" menu entry does nothing today, because only pending profiles can be reviewed. Moderators need to see the products awaiting review, open a product's full record, and approve or reject it. Until then, product listings cannot go through moderation.

Right now ModeratorService only fetches pending profiles and profile details. In the content switch, the pendingProducts case falls through to dashboard, so no page opens for it. I'm adding getPendingProducts to the service header so it returns Product records. I'll reuse the existing Product model from the product feature rather than create a moderator-specific pending-product type, because the provider can fetch the full record via ProductService::getProductById when the list carries less. The implementation reads the list with readRecords. Its debug output should log only the reply's shape, since the list contains other people's phone numbers.

The provider needs a pendingProducts list and fetch, detail and action coroutines that follow the profile pattern. That means a QPointer guard after each await, and failures or refusals go into the message. actionProduct also relies on a service method that still needs a look. A test should pin down that an accepted action removes the product from the list and a refused one keeps it and sets the message.